The sound options list the recording devices by their mixer names, such as "HDA Intel PCH". The capture, though, opens inputs by the names the sound server gives them, such as "Áudio interno Estéreo analógico". A card picked in the list can therefore differ from the one actually recorded, and inputs with no mixer name (a FIFO pipe, an unknown card) can't be chosen at all.

The list should show the recordable inputs under their capture names. Each input should drive only its own card's mixer, and an input without one should touch no mixer. A "DeviceName" saved in "Config.ini" by earlier versions, which is a mixer name, sometimes with trailing blanks, must still select the right entry.

Today `SoundOptions::create` fills `cbALLDriver` by walking the mixer devices and appending each `productName()`. `cbALLDriverChange` treats `cbALLDriverIndex` as a mixer device index, bounded by `deviceCount()`. It then looks the chosen name up in `ListBox3`, which holds the capture inputs with more than one channel, to find `DeviceIndex`. That lookup only works when a mixer's product name happens to equal an input's name. On systems where the sound server names inputs differently, the combo and the capture numbering drift apart, so the user sets levels on one card and records another. The old test even expects the raw 32-character product name "USB Audio CODEC " with its trailing blank in the list.

The fix is to build the list from the inputs the capture receives, skipping those that cannot record. Each entry keeps the mixer it belongs to. I match that mixer by card, comparing the input's `mixerCard` with each mixer's `cardName`, not by name, because names are exactly what fails here. An input that has no card falls back to the mixer whose trimmed product name equals its trimmed name. That keeps the old behaviour for setups where the two names already agree. An input that names a card no mixer has ("hw:9" in the test) gets no mixer and no name fallback. I also remember each entry's product name, so the stored "DeviceName" from earlier versions can still be resolved.

`cbALLDriverChange` then has to use the entry's mixer instead of the index. When an input has no mixer, it must not leave `m_mixerIndex` pointing at the previously chosen card, or moving the volume track would change that card. So I reset the index to -1 and clear the source lists. The old check for "USB AUDIO CODEC" in the name no longer works, because the USB codec now appears as "PCM2902 Audio Codec …". The sources-visible rule probably has to look at the mixer's product name instead. The test expects the sources hidden for that input and shown for the pipe and for the card without a mixer.

The edge cases all go into a fixture. The built-in card has an analog input that can record and a digital one that cannot. The digital one must stay out of the combo but remain in `ListBox3`, so the capture numbering is unchanged. There is also the USB codec under its model name, a FIFO with one channel and no card, a card known only by name ("Placa B"), and a card whose mixer is missing. The expected `DeviceIndex` values follow from `ListBox3`: 1, 3, -1 for the mono pipe, 4 and 5.

The behavioural test first selects a different card, clears the recorded calls, then selects the entry and moves `TrackLB` to 40. If the entry has a mixer, every volume and control call must go to that device and the last left level must be 26200. If it has none, there must be no volume call at all. This pins down that nothing leaks from the earlier card.

A separate test covers resolving the stored name. It must accept the current input name, an earlier card name ("HDA Intel PCH" maps to the built-in input), the name with trailing blanks, and the name of a card known only by name. A vanished card and an empty string both resolve to -1. I also update the existing two-card case: with `kInputs` the list now shows "USB Audio CODEC" trimmed, and the entry-to-mixer mapping is {0, 1}.